With hard commit turned off, closing the last shared opening of a table still syncs the table, memo and index to the disk so that it can take the standing witness off the index. On a local disk this makes the close wait for the disk, which is exactly what turning hard commit off is meant to avoid. On a local disk the close should leave the witness on and return without syncing. The system's writeback gets the data out, and only an opening after another boot needs to rebuild. Over a network file system the close should still sync first.

Today, when the last shared opening closes with hard commit off, the witness is taken off only after a sync of everything the table wrote. The failed-sync test pins this down with its "witness's removal" case: a faulted sync of t.dbf is reported at close, and the witness stays on. On a local disk that sync buys nothing for this boot. Every later opening reads through the same page cache. If the machine goes down, a witness still standing makes the next boot rebuild the index. So I will make the local-disk close leave the witness on and sync nothing. Over a network, other machines do not share our cache, so the close there still syncs and then removes the witness.

The failed-sync case for the witness's removal therefore only exists over a network. I will run it with the files treated as on a network file system and rename it to say so. The comment should note that on a local disk the close leaves the witness on and syncs nothing. Each case has to reset that setting after closing, as it already resets the fault and hard commit, so that later cases open on a local disk. The standing-witness test needs both variants as well. On a local disk with hard commit off the witness stays on after close. Over a network it comes off after the sync. In both cases the same boot's next opening should still trust the index.

Related to this, the memo-before-record sync should be keyed to hard commit and to whether memo blocks were written since the last sync, rather than to shared use inside the helper. The shared check moves up to writeMemosFirst, so exclusive writes keep skipping it. I still need to check that nothing else relied on the old name or behaviour.